When a battle is waiting to start, the command panel shows its big OK button as one ordinary-sized button among all the other commands. The shoot, direction, spell and casting buttons stay visible alongside it and look usable, even though nothing else can really happen until OK is pressed. While it waits, the panel should show only the big OK button, and the button should be large, bold and fill the panel. That way the player sees at once what the game is waiting for and cannot be drawn to commands that make no sense yet.

Right now `KomentoNakyma::nayta` treats every button the same. Each shoot and casting button goes through `naytaNappi` with its own model entry. The direction pad buttons and `loitsinappi_` take their visibility straight from their own `nakyva` flags. So when `malli.isonappi.nakyva` is true, the model still reports the other commands as visible, and they all stay on screen. The only special handling for the OK state is giving `isonappi_` focus. The button itself is added to the vertical layout with no stretch and the default size policy and font, so it looks no different from the rest.

I want the rule "the big OK covers the whole panel" to live in the view. I'll derive one flag, `komennot`, as the negation of the isonappi visibility and AND it into every other button's visibility. I could instead change the model so it reports the other commands as hidden during the wait. But the model's job is to describe each command's own state, and the comment on the pad already says the model tells only what is enabled and shown. Keeping the override in the view leaves the model's per-command flags alone.

`naytaNappi` probably sets visibility itself. So for shoot and casting I call it first and then override visibility afterwards, which keeps text and enabled state in sync without touching that helper. For looks, `isonappi_` gets an Expanding size policy, a stretch factor of 10 in the layout, and a bold font scaled 2.5 times from its current point size. Scaling with `pointSizeF` assumes the font is defined in points. If it were pixel-sized, `pointSizeF` would return -1, so that still needs a look on the target platforms. When OK goes away, `komennot` turns true again and every button simply follows its model flag, so nothing stays hidden by mistake.

The battle test already checks that `isonappi` is visible, presses Return, and then checks that `aloitus_odottaa` is back to 0. I'll add a screenshot of the waiting state when `ULVERA_KUVAKANSIO` is set, so the full-panel button can be checked by eye. A stronger assertion would be that the shoot, pad, spell and casting buttons are hidden while OK is visible and come back after it is pressed.